Our benchmarks each report failure in their own way. The command-running helper has to be given the benchmark's name, solely so it can print "NAME: FAILED: why". Checks that have nothing to do with running a command, such as the in-process export in the hours benchmark, still have to go through that helper object to fail. The median and the target verdict are also defined per file. Every benchmark should fail the same way, with the same line and exit status 1, without passing its name around. The median should be shared.

Right now HourCommands takes a `const char *name` as its first constructor argument and keeps it only for its member `fail`. That member prints "%s: FAILED: %s" to stderr and calls `std::exit(1)`. The constructor uses it when the temporary folder cannot be made, and `run` presumably uses it too. The benchmarks reuse `orlam.fail` for their own checks: the calendar holding too few events, `--hours` printing fewer than 24 lines, and a failed in-process `buildCalendar`. That couples unrelated checks to the command object. The header also carries its own `median`, which other benchmarks probably need as well.

I want to move failure reporting and `median` into a shared support header that this one includes. The free `fail` will produce the same line and exit status. That lets the name parameter and `mName` go, and the constructor shrinks to the program and the settings text. Existing calls to `fail` inside HourCommands keep working unchanged, because they now resolve to the free function. Keeping `fail` as a member that forwards to the free one would be possible, but it would keep the name plumbing that this change exists to remove. The free `fail` still has to get the benchmark's name from somewhere, probably the application's own name, so I will check that the printed name matches what callers passed before. `slowest` and `childrenCpuMs` stay here, because they are specific to these runs.

Both callers drop the name argument and call `fail` directly. The year-export benchmark also hands its within/outside target decision to a shared `verdict`, which probably keeps the exit status of 2 for a missed target. A test should pin down three things: a forced failure prints "NAME: FAILED: why" with exit status 1, `median` of an even-sized set averages the middle pair, and an empty set gives 0.